Reading a MyEbay watch list is slow because the item parser looks up each child element by name, one search per field, and copies every text value into a new string. Parsing should make one pass per container and avoid copies. The results and log lines must stay exactly the same.

At present, ReadItem calls ReadChildText once per field on the Item and once per field on ListingDetails. Each call searches the children again and returns a std::string. ConvertEbayDateTime then takes that string by const reference. With TChildElements, each container's children can be collected in a single pass. I list the names in the order eBay sends them, so each child costs about one comparison. I read text through TextView without copying it. For that to work, ConvertEbayDateTime has to accept a std::string_view, and Printable, which logs an excerpt of unreadable text, has to change with it.

A price needs a helper in this class, ReadSingle. It reads with the record's decimal separator and gives 0 when the text is unreadable or beyond single precision. I should check that this matches what the old float read gave, and that fields are still read in the same order so that damaged input logs the same lines. Tests should cover a normal item, missing containers, an unreadable date, and prices that are bad or too large.